The dashcfg tool handles language codes in a card's lang/ver.dat differently from the settings window. When the Code line holds a code the program doesn't know, dashcfg drops it from its language list, so every later language moves down one position. Then "set language_index=ko" writes a different index than the window would. It also means the unknown code itself can't be selected. dashcfg should list every code in the same places the window does, and show an unknown code by the code itself.

Right now ReadVersionInfo copies files.m_arrLanguages into VersionFileInfo::languages. That is a list of LanguageCodeEntry holding only the languages the program recognises. ResolveLanguage, the show output, the refusal message and the range check in InspectValues all index that list, so an unknown code shifts every later language. The inspector even warns that "later positions shift". The window, however, lists one entry per code and names an unknown one by its own code. I want dashcfg to build the list from info.codes in order. Names come from LanguageListNames, which is probably what the window uses, so reusing it is better than a second naming rule. Each entry gets a known flag from LookUpLanguages. I don't want to patch indices around m_arrLanguages, because that would duplicate the window's logic a second way.

This takes a new entry type carrying code, name and known. LanguageText should print "xx (an unknown code)" for unknown entries. Messages that say "known languages" or "lists no known language" need rewording, and so does the unknown-code finding. The test should use "en xx ko fr" and check three things: ko resolves to 2 and xx to 1; show mentions xx as an unknown code; and index 4 is refused with the full numbered list in the error.